Every call of a script procedure or function goes through TfsProcVariable::Run, and that path is hot: scripts call small routines in tight loops and recurse deeply. Today each call re-tests whether the main program is known and then tests for it again at several points on the way in and out, even though it is found once and never changes after that. These branches cost time on every call for a question answered on the first one. The call path should stop paying for them after the first call. Behaviour must stay exactly as it is, including for scripts with no main program.

Right now Run reads the depth counter and raises StackOverflow when it is at or above gMaxCallDepth. It then looks up FMainProg lazily through FProgram->FindMainProg() when it is still null, and copies it into a local. After that it tests that local against null three more times: to read ProgRunning for oldRunning, to install the local script as running and honour a pending terminate, and inside leave to restore oldRunning. leave runs on the normal exit, on the early return when the result is hooked through OnGetVarValue, and in the catch block. All of these tests give the same answer on every call after the first, because the chain never changes. I want them out of the steady-state path.

My plan is to make the presence of a main program a compile-time parameter. I will add a templated run<WithMain> with the always_inline attribute, and give leave the same template parameter so that its restore becomes an if constexpr. Run then only checks whether FMainProg is null. If it is set, which is the common case, it calls run<true>(FMainProg) directly. If it is null, it calls a separate runFirst, marked noinline so that the cold lookup stays out of the inlined body. runFirst stores the result of FindMainProg and dispatches to run<true> or run<false>. I could instead cache a boolean, or hoist the null test into a single branch. Either would still leave a runtime test in each place, so I prefer two specialised bodies.

There is one edge case to get right. When FindMainProg returns null, FMainProg stays null, so every later call goes through runFirst and looks up the chain again. That is the same per-call work as today for such scripts, just not faster. The header needs the template declarations and the runFirst declaration. The out-of-line runFirst lives in the source file, where run's template definition has to be visible. In run<false>, oldRunning stays nullptr and the terminate check inside the WithMain block is skipped, matching the present behaviour for a null main program.

Tests should pin down several things. A procedure run with a main program must set ProgRunning during the call and restore the previous value afterwards, on a normal return, on an exception, and on the hooked-result return. A terminate request on the main program must still make a later call do nothing. A script with no main program must run correctly on its first call and on later ones. The depth limit must still raise StackOverflow and leave tCallDepth unchanged after a throw.